The file-list benchmark reports the longest stretch the GUI thread goes without running its messages while a large folder loads or switches. It gives that stretch's wall and processor time in each view style, and nothing more. When a stretch is long, there is no way to tell what filled it: layout, painting, some widget's event handling, or the press's own code. The benchmark should also say, for each view style, how many stretches went over 8 ms and, for the longest of them, what they were spent on. That would let us aim the work at the real cause instead of guessing.

Today LongestBlock starts a 1 ms QTimer, runs the work, and on every timeout records the wall gap and the thread CPU gap since the last one. It keeps only the maximum of each. RunCase collects those maxima per view style. So we learn that a stretch was, say, 40 ms long, but not what ran inside it. The cause is simply that nothing observes the individual pieces of work the event loop dispatches between two ticks.

The natural point to observe every dispatch is QApplication::notify. I will subclass QApplication with a TimedApplication that overrides notify and times each delivery. Events nest: a resize delivered inside a show, a paint inside a layout request. Timing each event whole would count the same milliseconds several times. So I keep a running m_nested counter. Before delivery I save it and zero it. After delivery I subtract what the nested deliveries reported from the total to get the event's own time, then set m_nested to the saved value plus this event's total, so the parent sees it. The alternative, an event filter on the application, does not bracket the delivery, so it cannot give durations. That makes notify the right hook.

The receiver's class name and the event type have to be captured before delivery. The event may be deleted by the time notify returns, a deferred delete for example. The label combines the class name with the QEvent::Type key from QMetaEnum, falling back to the number for types the enum does not name. Events under a tenth of a millisecond are not labelled, since they cannot make a block. Their time still counts toward the total spent in events. That matters for the stretch's remaining time: wall time minus in-event time is what ran outside any event, which is essentially the press itself showing the reading. I clamp that at zero, since timer resolution could make it slightly negative.

Stretches line up with the existing tick. The mark lambda hands each gap to EndGap, which keeps the stretch only if it is at least 8 ms. It ranks the per-label times and keeps the top three, then clears the accumulators for the next stretch. Timing is switched on just before work() and off after the final mark(), so notify does nothing extra outside the measured region. This also keeps the tick's own timer events from being charged to anything outside the measurement. Report prints, per view style, the count of long stretches and up to six of the longest, with wall, CPU, outside-events time and the top labels, then clears its list for the next style.

Beyond the class, main has to construct TimedApplication instead of QApplication. A file-scope pointer gives the free function LongestBlock access to it. RunCase calls Report after each style's runs. I need QMap, QMetaEnum and <map> for the ranking multimap, which sorts with std::greater so the biggest comes first. The header comment should describe the new output.

Verifying this is mostly by eye, since the file is a hand-run bench. The points worth checking are these. The own times plus the outside time should not exceed the stretch's wall time. Nested events should not be counted twice. Each style's report should start empty. If notify recursion ever left m_nested wrong, the outside figure would drift, so a quick sanity run on a small folder, where stretches are short, is a good first look.